When the strain result window is open, the view shows the strain map, yet mouse moves and clicks over it still pick dots of the encoding job. This silently changes the selection even though the dots are not visible. Picking should do nothing while the strain map is shown. Once the map is gone, picking should work as before.

Today PaintBoxMouseMove picks at the cursor when FPickEnabled is set, the view mode is not 1, and an encoder exists. PaintBoxClick does the same when the view mode is 1. Neither one checks what the paint box is actually drawing. While the strain result form is open, PaintBox()->Overlay() is non-null because the overlay is the strain map. So a hover or click over the map changes FEncoder's selection, which the user cannot see and did not mean to make. The simplest reliable signal is that overlay pointer. I'll add a small const query, StrainShown, that tests Overlay() != nullptr, and put it into both pick conditions. It should not check whether the result form is visible: the overlay is what the view really draws, so keying on it keeps picking tied to what is on screen.

This pairs with closing the strain window whenever a command draws on the view, probably through a stamp check in RunCommand, so the user is not stuck with picking disabled. The test should open the strain result and click a dot, checking that Selected() is unchanged. It should then trigger a drawing command and check that the window closes and the overlay is null again.